Several source files each carry their own private copy of the same helper that printf-formats text into a std::string. The race results formatter has one, the timing-gate writer has another with a different buffer size, and the message and log code each have their own variant. The copies differ in small ways and are easy to get subtly wrong. I want one shared routine in the platform layer that all of them use, with the results and timing output staying byte-for-byte what it is today, including lines longer than any internal buffer.

In the results formatter, an anonymous-namespace `append` takes a printf format and arguments. It writes into a 256-byte stack buffer with `vsnprintf`. If the output fits, it appends that. If not, it restarts the va_list, formats again into a heap string of the reported size, drops the terminator and appends. A negative return from `vsnprintf` appends nothing. `append_time` and `format_results` call it for the header line, the column titles, one row per finisher and the per-crossing times. The timing-gate writer has a near-identical `append` with a 512-byte buffer. The message code and the log have their own `format_text` over a va_list, and these also differ. The message version pre-measures and returns empty when the length is zero or less. The log version tries a 512-byte buffer first.

None of these copies is wrong in a way I can point to, but four hand-written variadic formatters are four places to get va_list handling wrong. I am moving them into one header in the platform layer. It offers `append_format(out, format, ...)` for appending and `vformat_text(format, args)` for the va_list case. In this file that means deleting the local `append`, including the new header, and calling `platform::append_format` at every site. `append_time` keeps its own job, turning ticks into minutes, seconds and milliseconds with negatives shown as zero. Only the sink changes.

I am not keeping a thin local `append` that forwards to the shared one. That would leave the duplication in name and invite the copies to drift apart again. Qualifying the calls as `platform::` makes it plain where the formatting lives. I should confirm the shared declaration keeps the `format(printf, ...)` attribute the local helpers had. Otherwise the mixed `%s`/`%d`/`%ld`/`%f` calls here lose their compile-time argument checking. After the swap, the `<cstdarg>` include in this file may no longer be needed, if it has one; that needs a look. The same cleanup touches the timing-gate writer, the message code and the log, which switch to the shared routines. Separately, a duplicated DISPLAY/WAYLAND_DISPLAY check becomes one public `display_available()` that the message box uses.

Edge cases come down to output longer than the old buffer. The header embeds `race.track_name` through `%s`, and a rider row embeds `e.number` and `e.bike_name`. Any of these can push a line past 256 bytes, and that line must come out whole, not cut off. The shared routine has to restart or copy its va_list before the second `vsnprintf`, as the log's `format_text` did with `va_copy`. An encoding error (negative return) should append nothing, matching current behaviour. Zero-length output, such as an empty format result, must not upset the appending path.

A test should fix the exact text `format_results` produces for a small race. That covers the `Time=…|Laps=…|Track=…|Date=…` header, the padded column titles, a finisher row with its `%3d:%02d.%03d` times, and the crossing list with `%8d` for -1 and `%8.3f` otherwise. It should also check that a track name well over 256 characters appears in full. A direct test of the shared routine should cover short output, output longer than its internal buffer, and appending to a string that already holds text.